The documentation screenshots show the console's main window, in both panel states, and the creation window, in English and Russian. They show none of the message boxes the console puts up. Readers therefore never see how a question, a plain message or a long multi-line error looks. I want the screenshot program to also write a picture of a question, a message and a long error box in both languages. Each box should look as the console shows it, with the program's title and with button captions in the right language.

For each locale, render sets LC_ALL, points the program folder at a temporary home and builds a TDANI. It then shows the main window and the creation window, saving each through save() as a PNG named by tag. Boxes are now drawn by the MessageBox class. WidgetDialogs::showBox builds one from a kind, QGuiApplication::applicationDisplayName() as title and WidgetDialogs::displayText(text), then execs it. I can't simply call WidgetDialogs::message or question here, because exec blocks and nothing would answer it. So I build the same MessageBox myself, with the same title and displayText conversion and the main form as parent. I show it non-modally, wait with QTest::qWaitForWindowExposed, save it and close it. This goes through the same path the console uses, so the picture stays true if the box's layout changes.

For the texts I use real ones where the code exposes them. The message is ServerControl::closeGuardMessage(). The question is the table-creation question, built with tr2 in both languages and with a long table name. The error starts with menu::RecordEditing::deleteErrorText(), joined with "\r" to a lock-conflict report and a path made of the temporary home plus 90 'x' characters. That tests wrapping of a long unbroken line and of several lines. The "\r" separators are how the program's texts carry line breaks, and displayText probably turns them into real ones. Each box is saved as box-NAME-TAG.png. As elsewhere, a window that never gets exposed makes render return false, and a failed save clears ok without stopping the loop.

Two settings make the pictures honest. First, Qt's own button captions, Yes/No/OK, must follow the locale. I call installQtTranslations() right after setting LC_ALL in each render, since the language changes between the two calls. Whether it replaces an earlier translator cleanly still needs a look. Second, nothing sets a name in main, so the title would not be the program's. I set the application name to "Pelmora server" after constructing QApplication, and applicationDisplayName falls back to it.

The layout test in another file already checks that no box text is cut and that "OK" counts as shared between languages. It is the real guard on this. For the screenshot program itself, the check is that it exits successfully and writes all six new files next to the existing ones.